The module runtime finds its ModuleDefinition by treating the PyModuleDef pointer it is handed as the start of the ModuleDefinition object. In exec, that pointer comes from the module object itself. If the module object was not made from our definition, or carries no definition, exec either fails or reads the wrong memory. The slots should reliably find the library's own definition in every case. The one-module-per-extension-library assumption this depends on should be written down.

Today `ModuleDefinition::of` reinterprets a `PyModuleDef*` as a `ModuleDefinition*`. It rests on `def_` being the first member and on static_asserts about standard layout and offset zero. `create` calls it with the def Python passes in. `exec` calls `PyModule_GetDef(module)`, returns -1 if that is null, and then casts the result. The cast is only correct when the def really is the `def_` of a ModuleDefinition. For a module object that was not created from our definition, `exec` either fails outright or, if some other def comes back, treats foreign memory as ours. The layout constraint is also fragile: it pins member order, and a comment has to guard it.

The runtime is linked into every extension library, and each library defines exactly one module. That means a single file-local pointer, set in the ModuleDefinition constructor, names the right definition for any slot call coming from that library. I'll put it in an anonymous namespace as `library_module` and replace `of` with `of_library()`, which returns it. `create` no longer needs its def argument, so I leave it unnamed but keep it in the signature, since it is a slot callback. `exec` drops the `PyModule_GetDef` lookup entirely. I considered a map from def to definition, but with one module per library that is needless. The header drops the `<type_traits>` include and the "first, so that the definition is found from it" note on `def_`, the source file drops the static_asserts, and the class comment now states the one-per-library rule. The existing behaviour of `exec` stays as it is: it adopts a module or rejects a different one.

One edge case: the pointer is null if no ModuleDefinition was ever constructed. That cannot happen for slots reached through `init()`, but a second definition in one library would silently overwrite the first. A test should run `exec` on a module object that was not created from the definition and check that it finds the library's definition and adopts that module when none is held yet.